The test and benchmark sources are drifting from the project's formatting style. Some lines run past the column limit, and some wrapped call chains and comment alignments don't match what the formatter produces. I want these files to come out exactly as the formatter would leave them, so that future diffs show only real changes.

In this test fixture, the helper `Log` is a one-line inline member that builds a path from `raiz.Ruta()` and `NombreArchivoLog(f)`, and that line exceeds the column limit. The neighbouring `Ter` and `Descarga` helpers fit, so they stay as they are. The fix is to break `Log` into a body on its own line, which leaves its behaviour untouched. The same pass over the other test and benchmark files does the same kind of thing. It rewraps the `CicloSondeo` constructor calls, reflows `BENCHMARK` chains either onto one line or one call per line depending on width, and realigns trailing comments.

I am doing this by running the formatter rather than hand-editing, so the result is whatever the configured style dictates. I'm not picking a layout myself. This is purely whitespace. No test logic changes, so what matters is that everything still compiles and the existing tests and benchmarks pass unchanged. The formatter reporting no further diffs over these files is the check that the task is done.